Pausing a channel and changing its attributes (such as volume) take effect at block granularity, and at whatever point the mixer happens to see them. They are not aligned with when the listener actually hears the audio. A pause can cut in too early or too late within a block, and a volume change lands at a block boundary instead of when it was meant to be heard. Pauses and attribute changes should take effect from the chunk that is heard at their due time. A paused channel should fade out there and stop consuming frames. On resume it should fade back in from exactly where it stopped.

Today the mixer applies a channel's attribute requests whenever it gets to them. Nothing records when each request was meant to be heard. A pause from the API side works the same way: the channel's state changes and the mixer reacts at its next block. Output has latency plus a block's worth of frames in flight, so "now" on the API side is not the moment being mixed. The result is that changes land early or late by up to a block.

The fix is to put a due time on each request and on the pause. Channel gets a per-attribute `requestDue` in steady-clock nanoseconds, stored before the request itself. It also gets an `appliedGeneration` so callers can tell that a request took effect. For pauses, Channel gets `holdAt` and `holdDone`. The engine computes the due time as now plus `ResponseDelay()`, which is the output latency plus one block. It then waits on `holdDone` up to a grace period beyond that due time.

On the mix side, each chunk already carries its heard time. `ApplyRequests` takes that heard time and applies only the requests due by it. `MixOrHold` mixes normally until `holdAt` is at or before the chunk's heard time, and from then on it calls `HoldChannel`. That path renders a fade-out of the channel's next frames without consuming them, only if the channel was sounding and had not ended. It marks `fadeIn`, fills the rest with silence, sets `held` and signals `holdDone`.

There is a simpler option: stop at the block boundary and let the existing fade-on-detach handle it. I'm rejecting it because it throws away exactly the precision I need. The rule is per chunk. A pause due slightly after a chunk's start is heard from the next chunk, and a request due exactly at a chunk's heard time applies in that chunk.

Several edge cases matter. A pause due in chunk 0 has to fade from the very first frame of the block. A pause due in the last chunk (31 in the test) has a fade that reaches the end of the block, so the fade length must be clamped to the frames left. A held channel mixed again must not advance its position. Detach followed by attach must resume with a fade-in that starts at the same frame the fade-out started from. A channel that ended, or was never heard, gets silence and no fade.

The tests need to pin all of this down across the source rates. For each due chunk, frames before the chunk must match an uninterrupted reference exactly. The next fade-length frames must equal the reference scaled by (kFade − 1 − i)/kFade within 1. Everything after must be zero. A second mix must leave the position unchanged. After re-attaching, the first kFade frames must ramp in as (i + 1)/kFade of the reference from that point, and the frame after the ramp must equal the reference exactly. A separate test queues a half-volume request due at chunk 9. It checks that frames before chunk 9 are loud, frames from it on are halved, and `appliedGeneration` reads 1.